The preferences window has no controls for the settings an unattended, months-long run needs: the minimum free disk space, the camera health alerts (after how many failures, and which command runs), and the latitude and longitude that sun-following daily periods are worked out for. Users should be able to see and set these there, and Apply should refuse a place that is not on the earth. Settings a user never sets should stay out of the store, so an old store keeps its old set of values.

TPrefForm builds three pages (communications, browser, images). doApplyClick runs each page's Check in the order images, communications, browser, calls Fail on the first refusal and returns false. Otherwise it calls ApplyPrefs on every page in pageList_, saves the placement and rebuilds the session list. I am adding a fourth page over the model's DiskMinFreeMB, AlertAfter, AlertCommand, SunLatitude and SunLongitude. Its Check refuses a latitude or longitude that is not decimal degrees, and it reads each field on its own so a place can be entered one field at a time. The page joins the check loop last, since the directory refusals matter most. Its refusal is the first that can come from a page the user is probably not looking at, so on any refusal I make that page current with pages_->setCurrentWidget before calling Fail. That way the focused field is visible.

Saving needs care. placement_.Save writes the window's own control values. The new values must be stored only once set, and an emptied one must not be kept, so I call prefs_.Save after the placement instead of letting them ride along with it. That the model skips unset values probably needs a check. Tests should cover several things. The values should show and apply, with trimmed text and a decimal comma. Nothing should be written when the fields are unused. An emptied longitude should leave no stored key. Out-of-range or malformed coordinates should be refused with the exact message, one beep, the Collecting page current, Apply still enabled and nothing stored. The bounds -90 and 180 should be accepted.